Builds with the sanitizers enabled crash at program load on x86-64 with GCC. The cause is the general power routine, which uses GCC function multiversioning to choose between an FMA and a non-FMA variant. Sanitized builds need to start up and give the same results as normal builds. Normal builds must keep the fast FMA path and still choose it automatically on processors that support it.

Today `powerGeneral` is marked `target_clones("fma", "default")` when it is built with GCC on x86-64. GCC turns that into an ifunc, and the dynamic loader runs the ifunc's resolver during relocation, before the sanitizer runtime has initialized. In a sanitized build the resolver is instrumented like any other code, so it touches sanitizer state that doesn't exist yet and the process dies before `main`. The function body is fine. The loader-time dispatch is what fails, so in sanitized builds I need to make the choice later.

My plan is to move the body into an always-inline helper in the anonymous namespace, `powerOf`. From it I build two thin wrappers, one compiled with `gnu::target("fma")` and one without. Under `INTEGRALI_SANITIZED`, `powerGeneral` picks between them on its first call through a function-local static, calling `__builtin_cpu_init` before `__builtin_cpu_supports("fma")`. By that point the runtime is up. The static's thread-safe initialization makes concurrent first calls harmless. Both paths give exactly the same results, so it doesn't matter which one a caller gets. Making the helper always-inline is what lets each wrapper actually compile it for its own target. Without it the FMA wrapper could just call a single generic copy. Non-sanitized GCC builds keep `target_clones`, and every other compiler or platform gets a plain wrapper, as before.

The build still has to define `INTEGRALI_SANITIZED` whenever sanitizers are enabled. That needs a check in the build files. A test should run the sanitized binary to completion and check that `powerGeneral` results, including the y == 1 and y == -1 shortcuts and negative bases with odd integral exponents, match the non-sanitized build bit for bit.